The code style is inconsistent across the DFU protocol code, its byte helpers and the tests. Some short functions and guard clauses put their whole body on one line after the signature or condition. Others spread theirs over several lines. This makes diffs noisier and the code harder to scan. It also makes it awkward to set a breakpoint on an early return. I want every function body and every if/for body on its own line, formatted the same way everywhere, with no change to what any of it does. The existing tests should keep passing untouched.

Right now the protocol helpers in DfuUsbCom use two styles. Methods like getCmdHead, getConnectCmd, getDFUStartCmd, getDFUFinishCmd, getDFUEndCmd, getDFUBootMode and getGetVersionCmd have their one-statement body on the same line as the signature. The check functions are written out over several lines. The guard clauses are also mixed: checkReportDatas, getCheckVersionCmd, getDFUTransferCmd, checkDFUTransferReport and checkDFUFinishResult all write "if (cond) return …;" on a single line. The same pattern shows up in the byte helper header (readLe16, appendLe32, writeLe32, the Bytes overload of toHex) and throughout both test files.

This is not a bug. It happens because the formatter currently accepts short functions, short ifs and short loops on one line. So whoever wrote a given piece decided the layout. Stepping into checkReportDatas and breaking only when it returns false is clumsy when the return sits on the same line as the comparison. Any later edit that adds a second statement also rewrites the whole line.

I could hand-edit this one file. But the helper header, the engine tests (the forwarding transport wrapper, the Recorder, makeImage) and the wire-format tests would keep the old shape, and the next formatter run would be ambiguous. The better way is to change the formatting rules, probably by turning off the single-line allowances for functions, ifs and loops, and then reformat every affected source in one pass. That way the tool enforces the style rather than reviewers. It also explains the side effects in the tests, such as the RequestCase and ReplyCase initialisers being rewrapped differently, for example "check_version_negative_addr" and "version_wrong_area". Those come from the same run, and I'll accept them rather than fight the tool.

The main risk is an accidental change in meaning, so I'll read the result rather than trust it blindly. No braces are added, only line breaks, so each if still governs exactly one statement. I'll check that no else ends up attached to the wrong if. In checkDFUTransferReport the comment about short acknowledgements of 2 or 3 bytes has to stay directly above the "report.size() >= 4" test. That test must still compare readLe16 of report[2] with the sector. The bounds need to stay exactly as they are: CMD_HEAD_LEN plus the expected size in checkReportDatas, "len > DATAS_MAX_LEN" in getDFUTransferCmd, "size() < 7" in checkDFUFinishResult, and "version.size() < 8 || loadAddr < 0 || size <= 0" in getCheckVersionCmd. The lambda in ToolStopDuringDownloadLeavesDfuModeAndCloses gets split across lines, and its body has to stay the same.

Beyond the source files, anything that checks formatting, such as a pre-commit hook or CI step if one exists, should use the same configuration. I still need to look at how that is wired. Files not touched here may also need the same pass so the tree is uniformly clean.

For verification, no new test is needed, since behaviour is unchanged. The existing parameterised RequestBytes cases already pin the exact request bytes, including the empty results for a short version, a negative address and a zero size. ReplyChecks pins which replies are accepted, including the wrong-area and short finish cases. The engine end-to-end tests cover sector numbering and stop behaviour. All of them should pass unmodified. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.